When zelko-cli convert cannot read its input or cannot write its output, the message it prints should give the real reason. The project file readers and writer now report a structured failure rather than a plain string, and the convert command has to print that reason as readable text.

Convert currently prints r.Error from ReadAnyProjectFile straight through c_str(). It also declares a std::string error and passes it to WriteProjectFile. That writer's signature and the result structs now carry a Failure instead of a string, so both call sites stop compiling, and the output would lose its reason text. For the read path I take r.Error.Text() and keep the same "zelko-cli convert: %s" format. For the write path I scope a Failure inside the if-initialiser, which keeps it local to the write check, and print "cannot write %s: %s" with failure.Text().

The earlier std::string error may still be needed by other calls in Convert, so I check before dropping it. The show, fit and bench callers need the same switch to Text(). A test should confirm that a failed convert still prints the reason text, not an empty string.